In the Chinese interface, many messages still come out in English or not at all. Failures to probe hosts (ICMP sockets, the probe thread, the Windows ICMP service), mistakes when editing the monitored host list, problems asking quorbeld to reread its files, and quorbeld's notes about firing a shutdown or stopping have no Chinese wording. The service window also lacks Chinese lines for how many hosts answer, for having no host to probe, and for an unknown trigger rule. The lock-holder message should name the holder's pid and start time, as the English one does. Chinese users should get all of this in Chinese.

`reasonText` in this file is the Chinese face of a `Reason`. It switches on `ReasonKind` and joins Chinese fragments with the path, system error, causes and numbers the reason carries. Any kind it does not handle falls through to `return reason.text`. That gives whatever raw text the reason holds, which for most kinds is empty or English. Until now, probing failures, host-list editing checks and reload problems were plain English strings passed to `Status::failure`, so this face never saw them. For example, `checkNewHost` built "a host name is one line" and the long address message inline, and `loadForEdit` appended "; not changed" to `load.message`. Those call sites are being turned into structured reasons such as `HostListDamagedNotChanged` with the load's reason as a cause. The enum is gaining a whole block of new kinds, and `kLastReasonKind` moves past `CannotTellAdministrator`. Every one of those kinds needs a Chinese case here, or Chinese users get an empty or English line.

I write each case from the field comments in the enum, not by guessing. IcmpSocketsRefused and IcmpSocketsNeedPermission take the protocol name from `other` and two causes, the ping socket's and the raw socket's. The permission variant adds the hint about net.ipv4.ping_group_range and CAP_NET_RAW. IcmpServiceHandleFailed depends on `systemError`. When it is set, the handle also could not be closed and the system text follows. When it is not set, the sentence stops after "服务句柄出错". I mirror the English face, which builds the same two forms. AlreadyListed uses `other` for the address, `number` for the 1-based row and `text` for that row's name. NoLongerListed uses `text` for the name, `other` for the address and `path` for the host list. ProbingImpossibleNote and MonitoringResumedNote reuse the existing `probingImpossible` and `monitoringResumed` wordings applied to the first cause, so the note matches what the service window already says.

LockHeldByOther changes meaning. Its `text`, `number` and `other` now describe the holder "as for MonitoredBy", and the English face adds "(pid N, since …)" when `number` is set. Here I stop splicing `reason.text` directly and route it through `holderText(reason)`, the same holder wording MonitoredUntilRestart uses. Both read the same three fields, so one place wording the holder keeps them consistent. I keep the existing "另一个程序" fallback when `text` is empty, as the English face does. HolderUnseen still quotes the raw `text` the lock file names, because its comment gives it only the text.

I keep `reasonText` as the only place where Chinese wording lives. I do not give each call site a translated string, because that would repeat the two-language split this switch exists to avoid. The final `return reason.text` stays as the fallback for kinds that carry free text.

The service window also needs three new Chinese strings: the answering-out-of-probed count, the no-host-to-probe warning and the unknown-rule warning. These sit next to `serviceWaitingForTask`. Their declarations, and the English counterparts in the other face, probably need adding in the shared header and the English file as well. I still need to check that.

A test should walk every kind up to `kLastReasonKind` and check that this face returns a non-empty string containing no untranslated English sentence. It should check IcmpServiceHandleFailed both with and without a system error. It should check that LockHeldByOther and MonitoredUntilRestart word a holder with a pid the same way, and that both fall back to "另一个程序" when `text` is empty. It should also check that AlreadyListed prints the row number it was given.